In the blocks page constructor of this wizard, the block list is configured through a long run of inline widget calls. These set up a flat, non-editable, multi-row-select list with a fixed header and strong focus. The run of calls hides the page's own layout logic and is hard to reuse if another page needs a list that behaves the same way. I want that list-behaviour setup pulled out into one small, named, documented place. The list must look and behave exactly as it does now.

Right now the CBlocksPage constructor creates m_listBlocks and sets its object name and its fixed height and width from dialog units. It then makes ten separate calls to configure it. These turn off root decoration and item expansion, turn on uniform row heights and all-columns focus, and set extended selection with row behaviour and no edit triggers. They also stop the header from stretching its last section or letting sections move, and give the list strong focus. After that come installEventFilter(this) and adding the list to the row. The behaviour calls sit between the sizing and the wiring, so the constructor reads as one undivided block.

I'll move just those ten behaviour calls into a free helper in an anonymous namespace that takes a QTreeWidget pointer. A one-line comment will say what kind of list it produces. Object name, size and event filter stay in the constructor, because they depend on this page's layout and instance. A member function doesn't seem worth it, since the helper needs no page state, and a free function can be shared by other pages in this file later. I'll put it in its own anonymous namespace block right after the existing one that closes after DialogUnits. That's legal, though merging the two would also be fine.

The calls must keep their order and arguments exactly. In particular, the header calls still go through list->header(). Nothing outside this file should need changes. A test, or a quick check, should confirm that the list keeps ExtendedSelection, SelectRows, NoEditTriggers, non-movable header sections, no stretched last section and Qt::StrongFocus.